Tidy up the mask compiler so it reads more plainly, with no change in behaviour. Today `compile` keeps a second name for the mask it was given and declares its own inner helper for collecting the literal text that follows a position up to the next field. That helper captures nothing `compile` owns, yet sits among the lambdas that do. It should become an ordinary helper beside the file's other token helpers, and the extra alias should go, so a reader sees one name for the mask throughout. Compiled states, closing text and the measured widths must stay exactly as they are.

Right now `compile` binds `const std::string_view m = mask;` and then uses `m` in two places. The `find_field` lambda's `scan_from` loops over `m.size()` and calls `token_for(kind, m, pos)`. The `closing_text` lambda walks `m` from a start position and, at each spot, builds both a `number_token` and a `string_token`. It stops when either one reports a field. Otherwise it appends `as_number.literal` and moves on to `as_number.end`. The alias adds nothing, because `mask` is already a `std::string_view` parameter. And the only thing `closing_text` takes from the enclosing scope is that alias, so it has no reason to be a capturing lambda.

I'll move `closing_text` into the anonymous namespace, next to `field_room` and the token helpers, as a free function taking the mask and the start position. The call site becomes `closing_text(mask, pos)`. Then I drop `m` and let `scan_from` use `mask` directly. `find_field` stays a lambda, since it really does capture `state_for` and state that belongs to the compile. The body of the helper doesn't change. It still stops at a field of either kind, still appends the literal taken from the number-token reading, and returns an empty string when the start position is already at a field or at the end of the mask. Because of that, `state.closing`, `longest_closing` and `widest_piece` come out the same.

There's nothing else to update in this file. The free function has internal linkage, so no header changes. A test should compile a few masks, such as one ending in a field, one ending in literal text, and one with mixed number and string fields. It should then check that each state's closing text and the two widths are unchanged. Probably the existing compile tests already pin this down and only need to pass.